The FreedesktopNotifier test for the case with no notification service is flaky. It expects the printed fallback notice to be the last thing on stdout. The serving thread can report the lost connection after the notice is printed as well as before it. The test should accept either order and still confirm the notice is printed exactly once.

The test IsNotChosenWithoutAServiceAndPrintsWhatItCouldNotShow captures stdout, posts "Time to work!", and waits until pending() reaches zero. It then checks two things: that the "did not take a notice" message appears somewhere, and that the output ends with the fallback line "Notification: Time to work!: \"Work\" is now blocked.". The existing comment assumes the lost-connection message comes before the refusal. But the serving thread prints it whenever it notices the connection drop, which can be after the fallback line. When that happens, ends_with fails even though the behaviour is correct. The failure depends on timing, not on a bug.

I don't want to test only for presence with find. That would miss the case where the notice is printed twice, which is a real regression to guard against. So I'll count the exact line and expect a count of 1. I'll put that count in a small test-support helper, printedLines, in a new printed_lines.h, since other notifier tests probably need the same thing. The helper should match whole lines only, not substrings, and it has to handle the final line ending in a newline. The comment also needs rewording to say that either order is fine.